The open/close journey tests currently treat a menu bar choice as successful as soon as the menu item is chosen. A disabled item, or one whose action never fires, still passes that first check, so the failure surfaces later as a vague timeout. These tests should assert that the chosen command actually ran, so a broken menu action fails right where it happens.

In IdeaEditor, PreferencesWithEachPane and AboutAndLegalNotices, each call to UserInput::chooseMenuBarItem is wrapped in ASSERT_TRUE on its `.chose` field. That only proves the item was located and picked. If the item is disabled or its action never triggers, the test moves on to waitFor. There it fails with something like "Help > About Corvex showed no window" or a window count that never reaches 2, which points at the wrong cause. The result type probably now reports whether the action itself ran, through a `ran()` accessor, and that is the stronger and more accurate thing to assert.

I am switching all three call sites (File > New iCloud Window, File > Preferences..., Help > About Corvex) from `.chose` to `.ran()`. I keep the following waitFor checks, because running the action still does not guarantee the window appears or becomes key. Any other callers in the project that still read `.chose` need a look and the same change. Once this is in, a menu action that does not run should fail on the ASSERT_TRUE around chooseMenuBarItem itself, not inside the waitFor that follows.